blubbi-level will read whatever path it is given. Handed a FIFO it waits for ever, handed /dev/zero it reads without end, and handed a directory it fails with only a bare "cannot read the file". The tool should accept only regular files of a sensible size. Anything else should be refused at once with exit status 1 and the message "<path>: cannot read the file: not a regular file". A designer who mistypes a path should get a clear answer instead of a hung or runaway process.

Today the tool's ReadAll opens the path with std::ifstream and pulls in everything through istreambuf_iterator. Nothing checks what kind of file it is, and nothing bounds its size. Opening a FIFO blocks until a writer appears. /dev/zero never reaches end of file, so memory grows without limit. A directory gives a failed read, and the caller prints only "cannot read the file" with no reason. I will route reads through blubbi::ReadRegularFile, which takes a byte limit and returns an error string. The .lev path gets kLevelMaxFileBytes, and the text form gets a larger cap sized from it. ReadAll then prints "path: cannot read the file: " followed by that reason, so callers stop printing their own message. I will treat writes the same way with WriteFileSafely, which replaces the hand-rolled ".part" and rename logic.

The test has to pin down the behaviour for all three cases: a fresh FIFO made with mkfifo, /dev/zero, and the gtest temp directory. Each should give status 1 and exactly that message. A regression here would hang rather than fail, so RunTool gets a command prefix and the test runs the tool under "timeout 20". That turns a hang into a failed status. The FIFO is removed both before and after the run.